When the main menu frame opens, it first shows as an ordinary workspace window with a title bar and close box. Only then is it switched to frameless and shown maximised again, so it flickers. It should appear frameless and maximised from the first paint.

Today MainWizard::ShowMainMenuFrame calls Main::ShowMdiChild, which wraps the form in a QMdiSubWindow, installs the event filter, and shows it maximised with the default decorations. Only afterwards does it set Qt::SubWindow | Qt::FramelessWindowHint on parentWidget() and call showMaximized a second time. In Qt, changing window flags on a visible widget hides it. So the user sees a decorated window, then a hide, then a frameless re-show. The flags have to be set before the first show. That means I need the "put it in the workspace" step without the "show it" step.

I could add a flags argument to ShowMdiChild. But flags are a concern of this one caller, so I would rather split the wrap-once logic into its own function, AddMdiChild, which returns the frame. ShowMdiChild then calls AddMdiChild itself. Calling it twice is harmless, because the existing check returns the frame the form already sits in, and it doesn't add a second subwindow or install the filter twice.

The header needs a declaration and a forward declaration of QMdiSubWindow. The wizard needs the include so it can call setWindowFlags on the returned frame.

A test should check three things. After ShowMainMenuFrame, the wizard's subwindow carries the frameless flags, is visible and maximised, and is the only subwindow for that form, even when the call repeats.